Once the plan window is closed, the main window gives no way to bring it back, and it gives no lasting account of what a generate did. The title also does not name the open track or show unsaved work. I want a button and Ctrl+P that reopen the plan window. I also want a visible line in the main window that shows the chosen NoLimits directory and what the last generate placed and copied.

At present frmMain exposes only the session to its observers, and it emits nothing that asks for the plan window. PlanCoordinator takes a plain QWidget for the main window, so it has nothing to connect to. I am adding a planWindowRequested signal. The coordinator can then take a frmMain and connect that signal to showWindow. The main window itself stays unaware of the coordinator. A ResultLine and a "plan window" QPushButton sit in one row, placed in row 9 of the existing grid. I make them in addResultRow, after the widget tree is built, so both come after the designer's tab chain. The line takes no focus and the button starts disabled. That tab order has to appear in the focus-chain tests, with buttonShowPlan last. Ctrl+P clicks the button, so a disabled button also blocks the shortcut.

showTitle uses windowFilePath and the [*] modified marker. A file name that itself contains "[*]" must be doubled, or Qt reads it as the marker. showNolimitsDirectory covers the case where no directory has been chosen yet. showGenerated handles the singular and plural counts separately.